When the print dialog is accepted but the printer or output file then cannot be opened, nothing tells the user. In realtime mode, printing the window quietly gives up. The listing print also shows nothing, even though no output comes out. A user who prints to a PDF in a folder that does not exist simply gets no file and no message. A failure of this kind should be reported the same way a dialog failure already is: a beep and the "Printing Error!" exclamation box. The box should also say which file could not be written or which printer could not be opened.

Today mnuprint_Click reports only one kind of failure: the dialog itself returning something other than Accepted or Cancelled. In that case it beeps and shows the exclamation box with "Printing Error!" and the dialog's errorDescription. After an accepted dialog there are two paths. In operating mode 1 it calls PrintWindow, which returns void. When the grab is null or painter.begin fails, PrintWindow just returns, and its comment openly admits that printing failures are not reported. The result of painter.end() is dropped as well. In the other mode the rich text box prints into the printer. That call gives no indication of whether its painter ever started, so the failure is lost there too.

The fix starts by making PrintWindow return bool. It returns false on a failed begin or a null picture, and otherwise returns what painter.end() returns. The header's declaration and comment need to change to match. I could have PrintWindow show the message itself, but keeping the reporting in mnuprint_Click puts both print paths and the dialog failure in one place. The listing path cannot get a return value from RichTextBox1->print, so I check target.printerState() afterwards. QPrinter::Error there means the painter could not begin or the output failed. This does not touch the rich text widget at all.

Three places would then build the same beep and message box, so I move that into a private helper, showPrintError, next to showSaveError. The dialog-failure branch uses it too, which keeps the title and the Chinese lead line identical everywhere. The reason text comes from a small function in the anonymous namespace. For PdfFormat output it names the file with native separators, since the user chose that path. Otherwise it names the printer by printerName. One edge case is a null grab in realtime mode. That is also reported as the printer not opening, which is slightly off but rare. The line that restores AllPages on the printer still runs before the state check, so later dialogs keep starting from "all".

A data-driven test should cover both modes: the listing, and the window after Option1_Click switches to realtime. It sets the printer to PDF output at a file under a folder that does not exist and makes the dialog answer Accepted. It then pins down that exactly one message is shown, titled "Printing Error!", that its text contains the path, and that there is exactly one beep.